Each mapped controller (keyboard, mouse, joystick, XInput pad) has its own hand-written "capture whatever the player is pressing right now" routine, and the XInput pad relies on bare literals (14, 0x5001–0x5008, 0x6001/0x6002) that are repeated in several functions. This makes the pads hard to read and easy to get out of step when a range changes. I want the XInput pad's code ranges defined in one place, and capture handled by the shared base-class logic. Remapping must behave exactly as it does now, including which input wins when several are held. The brace and wrapping style should also be consistent across the controller files.

Today `GetActiveInput` on the XInput controller does everything itself. It takes the lock and calls `FindButton(name)` so that an unknown button name is created. It returns false for a bad slot. Then it scans in a fixed order: the 14 face, shoulder and d-pad bits, then the four stick axes, then the left and right trigger. On the first input it finds, it calls `SetMapping`. For each axis it tests the negative side first, mapping to `0x5002 + axis*2`, then the positive side, mapping to `0x5001 + axis*2`. The triggers map to 0x6001 and 0x6002. `EvaluateInput` and `GetInputName` repeat the same literals to decode those codes. So the layout of the code space is written down in three places, and the capture scan repeats the "is this held" tests that `EvaluateInput` already performs.

The fix I want is to make the layout named once, as class-level constants: a button count plus the first and last stick codes and the two trigger codes. They have to be class members, not locals in the anonymous namespace, because the button bit table and the name table are sized by the button count. The shared capture helper on the base class also needs the ranges expressed through them. Then capture becomes a call that hands the base class an ordered list of inclusive code ranges: buttons 0 to count−1, then the stick range, then the trigger pair. The helper can walk each range and ask `EvaluateInput` whether the code is down. The joystick, and probably the mouse and keyboard, can use the same helper, so the lock, `FindButton`, slot check and mapping steps live in one spot.

I am choosing this over simply tidying each routine in place because the per-device scans differ only in their ranges. Writing them as data keeps the priority order visible in one line: buttons first, then sticks, then triggers. Keeping the current order matters. If a pad's button and trigger are held together, the button must still win.

The edge cases need checking against `EvaluateInput`. The button test uses the same bit mask. The stick test marks `down` when the axis is beyond `kStickDeadZone` on the matching side, and the trigger test when it exceeds `kTriggerThreshold`. Those are the same strict comparisons the old scan used. Walking codes in ascending order means each axis's plus code is visited before its minus code, the reverse of the old order. A single axis value cannot be past the dead zone on both sides, so the result is unchanged. The shared helper must still create the button even when the slot is invalid, because the existing comment says every name-taking operation does that. It must also take the lock itself, since `GetActiveInput` will no longer do so.

Beyond this file, the base class needs the helper and the ranged-list type. The joystick's literal 32 probably becomes its own button count. The keyboard's toggle-key exclusion (0x3A, 0x70, 0x94) needs a look to make sure it survives in whatever form its capture takes. The rest of those files is formatter churn: joined and split wraps and attached braces, matching the brace style I am giving `Update` and `EvaluateInput` here.

Tests should pin the following:
- With a button and a stick both active, the button is captured, and a stick beats a trigger.
- A stick pushed negative maps to the even code, and `GetInputName` returns the matching stick name.
- Values exactly at the dead zone or threshold capture nothing.
- An invalid slot returns false but still registers the name.
- `GetInputName` returns "LT", "RT" and "NONE" as before.